The dsvd test files each carry their own copy of the same fixtures. The Harwell–Boeing header format string, the "old results" placeholder for svd_mxs, the hand-written 2 x 2 matrix, and a CR LF converter each appear verbatim in several test sources and in the fuzz seed generator. Within the dsvd test file, the same five-line "write the matrix, run, expect silence and exit 0, read the results" sequence repeats in several tests. The tests should share one definition of each of these. That way a fix or tweak lands everywhere at once, the suites cannot drift apart, and each test reads as what it checks.

Today this test file defines its own kHeaderFormat as a char array holding the header format, "(A72,A8,/,/,A3,11X,4I14,/,2A16,2A20)". It also defines kOldResults as "old results\n", and kTwoByTwo as one literal of seven lines with room for damage. The bad-input test file has the same two constants plus a TwoByTwo struct that builds that matrix field by field, and it also has a WithCrLf. The record-reader tests spell out the format string inline and keep their own WithCrLf, and the seed generator pastes the two-by-two text again. Nothing is broken, but any change to one of these fixtures has to be made by hand in four or five places.

The shared home is the testing_support headers. The format goes into the HB writer header as kHbHeaderFormat, and kOldResults goes into the results header as an inline constexpr. TwoByTwo and WithCrLf move into the writer, with the out-of-line bodies in its source file. Here I keep the local name kHeaderFormat as a pointer alias to kHbHeaderFormat so the failure-report expectations that use it stay untouched. I pull kOldResults in with a using-declaration. That works for every use, even one that needs sizeof, because a using-declaration keeps the array type. That holds for the array-to-pointer uses and the remaining uses alike, so I need not check them before relying on it.

kTwoByTwo is the subtle one. The hand-written literal's fourth line is "(3I4)           (3I4)           (3E20.12)           " and then a newline. That is the three 16/16/20-column format fields with no right-hand-side field at all. The struct's default rhsfmt is twenty blanks, so its Text() would add twenty trailing spaces to that line. The reader should treat a short line as blank, but the failure-report tests may quote column positions or line contents, and the fixed_columns seed was meant to be exactly that shorter line. So I build kTwoByTwo from a TwoByTwo whose rhsfmt is set to the empty string. A comment on it will say that line 4 ends after the value format. Because TwoByTwo is a class type, kTwoByTwo becomes a std::string built by an immediately invoked lambda. Patched already takes std::string, so the callers keep working. Every other field matches the literal: the title padded to 72 columns, the key, the line of counts, "RUA", the eleven skipped blanks, and counts right-aligned in 14 columns.

The repeated run sequence becomes ResultsOfQuietRun(dir, matrix). It writes mx4fsvd, runs dsvd, EXPECTs empty stdout and stderr and exit code 0, and returns the contents of svd_mxs. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT. It also matches the current behaviour, where a failed check still goes on to parse the results. The callers that shrink are the 499-column test, the 250000-entry test, and the loop over empty matrices. The last one runs one fresh directory per case, so the helper fits there too.

The other files need their local copies removed and using-declarations added. The record-reader tests need the writer header included, and they take the read_statement header in place of record_reader. The fuzz seeds use TwoByTwo with the same empty rhsfmt, so their fixed_columns bytes do not change. Every file that now calls WithCrLf or TwoByTwo must link the testing support library. I need to check that in the build files, especially for the seed tool.

No new test is called for, since this is a refactor. What pins it down is that every existing expectation passes unchanged. The most sensitive ones are the failure reports built on kTwoByTwo and the "last format:" lines built on kHeaderFormat, which would shift if any byte of the fixture moved. The CR LF comparison tests in the bad-input file keep confirming that WithCrLf still converts the same way from its new home.